The school introduction page handles its links badly. A tapped link in the service's introduction HTML is loaded in place of the page. This includes file:, javascript: and data: links, so one tap can replace the introduction with something else. A tel: link in the introduction does not dial either. The 拨打电话 button hands the number straight on without asking, and gives no word when nothing on the desktop can take a call. Wanted: a tel: link behaves like the button, other links leave the introduction as it is, and every call first asks in a sheet. If no program can dial, a second sheet says so.

Today the page view's followLink scrolls to anchors and handles allowed local files. Every other link goes to loadRequest, so whatever address sits in the service's HTML replaces the introduction. Application::openURL accepts http, https and tel. It only passes http-like schemes to QDesktopServices, and only when external_ is set. A tel address is recorded in openedURLs and then nothing visible happens. The user gets no confirmation before a call and no feedback when the call cannot be placed. A bare "tel:" with no number is also accepted.

The platform side probably gets most of the work. Application::openURL should show a call sheet for tel, titled with the number and offering 取消 and 呼叫. Only 呼叫 records a "call" in KitCalls and tries the desktop. If external_ is off, or QDesktopServices::openUrl reports that nothing took the address, a note titled with the number appears with the message "这台设备上没有能拨打电话的程序" and a 好 button. canOpenURL should reject a tel URL with an empty path. In WebView::followLink, tel goes to openURL. Any non-web scheme is dropped. A web link loads in place only when the current page is itself a web address. Otherwise it is handed to openURL and the page stays. The alternative would be to give the delegate's shouldStartLoadWithRequest the last word on every scheme. I don't want the school page to be the only thing standing between a service string and a blanked view, so the refusal sits in the view itself.

This file gets the school-page tests for all of that. The existing button test still checks that an implausible number opens nothing. It now also requires that no alert appears in that case. For a plausible number it requires a sheet whose title, with "tel:" put in front, equals the expected URL, and then presses 取消. Every case must end with no alert left open. Otherwise one case's sheet would leak into the next.

A new test loads an introduction with a tel link and three links that must do nothing: a file link, a javascript link, and a data link that also has an onclick. The links need to be tapped through the window, as a user would, and not through followLink directly. For that I need a tapLink helper. It finds the link text in the QTextBrowser's document, places a cursor one character inside it, maps the cursor rect's centre from the viewport into window coordinates, and taps there. For each dead link, the plain text must stay the same, no alert may show, and openedURLs must not grow. The tel link must raise the sheet titled 028-85561234 with the buttons 取消 and 呼叫. After cancelling, the page is still on top with the same text, and no call is recorded.

A second test covers 呼叫 itself. Under tests the desktop is not asked, so pressing 呼叫 must bring up the "cannot call" note, which 好 dismisses. To check the path where a program does take the call, I register a tel handler with QDesktopServices. It is a small QObject with an invokable dial slot, which needs Q_OBJECT and the moc include at the end of the file. I then turn on setOpensURLsExternally and unset both settings afterwards. That path must pass exactly tel:028-82987106 to the handler, show no second sheet, and leave the page on top. Two 呼叫 presses mean a KitCalls "call" count of 2.

One more expectation shifts. The scripted introduction probably now goes through the sanitizing path, which puts the link after a closed paragraph on its own line. So "班型价格本地文件" becomes "班型价格\n本地文件", which is how a browser would show it. Screenshots of the call sheet and the unavailable note help with review.